The article catalogue has several gaps. First, the tax group choices are fixed texts: group Г still says 7 %, and a company whose rates differ sees the wrong figures. Second, prices and maximum discounts are held as binary floating point, which can drift when read and written. Third, article and group numbers larger than the 32-bit columns can hold are accepted. Fourth, deleting or renumbering an article can race with a sale or delivery that another workstation is booking at the same moment, leaving history that names a missing article. Fifth, moving articles into a group can race with deletion of that group. All of these should be fixed so the catalogue stays correct with several workstations working at once.

Today `vatGroupItems` returns four hard-coded strings, with group Г at 7 %. The rates belong to the company and now live behind `VatRates` in common/vat.h. So the function takes the rates and builds each item from the group index, `taxGroupLetter(g)` and `rates.of(g).toString()`, looping up to `kTaxGroupCount`. The code stays the leading number, which the dialog relies on. A test should check that the defaults give the same four strings with 9 % for Г. It should also check that an altered rate such as 7.5 shows up verbatim.

Price, delivery price and maximum discount become `Decimal` in the header. In this file I read them through `fromNumberColumn` and write price and maximum discount through `numberColumnValue`. The price is rounded to four places before the write. I chose a shared helper rather than converting by hand so that both engines bind the column the same way. The summaries query reads its price column through the helper too. `parseDecimal` goes away, since a decimal parser in common code takes its place. The search file uses `typedNumberValue` and the shared `valueCondition` now, so its private `number` and `plainNumber` helpers go as well.

Key numbers get an upper bound. The columns are 32-bit integers, so `kMaxKeyNumber` is 2147483647. `parseKeyNumber` refuses anything above it, and so do `createArticle` and `updateArticle`. Without this, an over-large number would fail deep in the driver, or wrap, instead of coming back as the familiar kBadArticleNumber refusal.

The concurrency gap is the subtle part. `deleteArticle` and a renumbering in `updateArticle` ask `articleHasHistory`, which ORs EXISTS subqueries over the kHistory tables, and then act on the answer. Another workstation can insert a sale row between the check and the delete. A transaction alone does not stop that on every engine. So I add `lockArticleHistory`, which locks `historyTables()` plus any extra tables against writers for the rest of the transaction. In `deleteArticle` it runs first, before even the existence check. In `updateArticle` it runs only when the number changes, because a plain edit never consults the history. I lock only against writers, not against readers, so reports keep running. The header documents that `removeGroupArticles` callers must call it first, and the optional extra tables let them fold the groups table into the same lock. Those call sites still need a look.

`moveArticlesToGroup` has the same shape of race. It checks `groupExists` and then updates the articles. It should lock "Grupi" against writers before the check, so the group cannot vanish mid-move.

Tests should pin down several things. Out-of-range numbers must be refused. Prices must round-trip exactly, for example a Decimal of 2.5. The VAT items must carry the company's rates. Where the fixture allows a second connection and a thread, a second connection's insert into a history table should wait until a deletion transaction ends. Then the article should be moved to the bin rather than removed.